Only tables made entirely of scalars get the fast whole-table path. Any record table that also holds a fixed array or a nested table falls back to the shared slot walk, which makes common records slow. Those record tables should also be taken whole, and this file's header should describe what the paths take.

Today ScalarPaths covers a layout's scalars whatever their zeros, and only a table of scalars alone, which means most records and most list items, is taken whole by its layout's path. Every other table runs through the slot walk and uses ScalarPaths only for its scalars there. I want a record's table with zeros taken whole even when it holds more than scalars. The scalars still go through ScalarPaths, a fixed array becomes one copy, and a nested table goes to the nested layout's own paths, so no message needs code of its own.

Decoding is the tricky side. The fast path must never log or allocate. So whenever the input is not something the slot rules would accept without a fault, it hands back to them, starting from a zeroed record, and I will state that in the header. A list's root table stays with the slot walk, while list items can enter one at a time through the list's table. Tests should pin down that nested and fixed-array records round-trip the same as the slot walk, and that bad input still produces the slot walk's fault.